The graph sort tests repeat the same few lines of bookkeeping many times over. They build a vector of edges by walking the raw e_list links and casting each object, and they turn a vector of nodes or edges into a list of indices with small push_back loops. In some places a local variable named ids is declared just to hold the result. This clutters tests whose real content is the expected order, and it differs from how neighbouring test files already do it. I want these tests written with the shared test helpers, so each assertion reads as a plain comparison of orders.

In the GraphSort tests there are two hand-written patterns. The first collects the objects of a graph list: a loop from G.e_list.head along succ, pushing each object cast to edge into a vector. It shows up after make_undirected in EdgeListOrderBecomesTheOrderOfEveryAdjacencyList, where E is cleared and rebuilt, and again for edgesBefore in BucketSortsAreStable. The second maps a vector of nodes or edges to their index() values: a local Ids filled by a range loop, then compared against nodeIds or edgeIds. It appears in the undirected-shuffle test, twice in MapSortsOrderByTheValues (one inside the expectOrder lambda, one after sorting byKey), and twice in BucketSortsAreStable.

The shared test support already has an objects<T> template over a list, since other tests now build nodesOf from graphlib_test::objects<node>(G.v_list). It also has an ids helper, which GraphQueries uses on a list<edge>. The plan is to add using graphlib_test::ids next to the existing Ids, nodeIds and edgeIds declarations, then call ids(expected), ids(byKey) and ids(E) directly inside the EXPECT_EQ arguments. I still need to check that ids accepts a std::vector of node and of edge as well as a graphlib list. If it only takes list<T>, I would add a vector overload there; I would not keep the loops. I prefer reusing those helpers to writing a file-local one, because the point is for this file to match the others.

There is one naming hazard. MapSortsOrderByTheValues and BucketSortsAreStable both declare a local variable called ids, and that local would shadow the helper once it is brought in by the using declaration. Those locals have to disappear together with the loops, and I must make sure no other local ids survives in the file. In BucketSortsAreStable I will keep the edgeOrder name, now as const Ids edgeOrder = ids(expectedEdges), because the code below it in that test probably compares against it again after the second bucket_sort_edges call.

For the undirected case, E must still be refreshed from the e_list after make_undirected, because the self-loops are dropped there with a warning under the quiet handler. Assigning E from objects<edge>(G.e_list) replaces the clear-and-refill and gives the same content in list order, provided objects walks head to succ the way the old loop did. That is worth confirming in the helper. The shuffle with mt19937(9) and the sort_edges(listOf(E)) call stay as they are.

No behaviour is meant to change, so the assertions must compare exactly the same sequences as before. The existing tests are the check. They should pass unchanged, and the model loop over per-node out and in lists in the first test stays as it is, because it builds its expected lists from the model rather than from a plain index map.